The input buffer that ReadReal and ReadInt pull from gives no way to tell how much of the input each read has used. Callers need a byte offset to report where bad data sits or to track progress. The count must match what each read logically consumed, not what the reader has fetched, whatever the chunk size.

InputBuffer wraps a reader that hands over data in chunks of a chosen size, and ReadReal and ReadInt parse scanf-style values, decimal comma included, from it. The chunking is the catch. The buffer fetches ahead by a whole chunk, so the reader's own position says little about where parsing stands. I want the buffer to keep a logical count, exposed as Consumed(), that moves only when a character is actually taken. A character that is only peeked and then left pending must not be counted. That means counting in the buffer's consume step, not at refill time.

The test should walk one input through every kind of outcome and check the count after each. First a successful real, "12,5e1" after leading spaces, which ends at 8 while the trailing 'x' stays pending. Then a failing real, which (as I understand the current behaviour) discards through the newline and lands at 10. Then a failing int on the next line, ending at 15. Then a final value and end of input, where the count must equal the full length of 16. Running it with chunk sizes 1, 3 and 4096 checks that refill boundaries never change the number.